When the invoice pager of the current-period export form fails to read a page from the database, the failure is swallowed and looks like an empty page. The user should be told why the page failed, with the cause, and the grid should keep the page it already shows.

Today GetPartRecord resets the query, returns 0 for a page number below 1 or a negative page size, and otherwise calls db::KeysetPager::keptPage inside a try. A db::Error is caught there and the query is dropped. A reader error and an empty or out-of-range page therefore look the same to the caller, and the form's paging can never report a cause. I want a variant that lets db::Error escape while still returning no query for the invalid cases. That means moving the bounds check and the keptPage call, including the pageSize == 0 mapping to page 1, into openPartRecord. GetPartRecord then just wraps it in the existing catch, so callers that rely on the quiet count keep that behaviour.

I am splitting the function rather than adding a flag because it keeps both contracts simple. The header needs the declaration and its comment. On the form side, refreshPage can raise and turnPage reports the failure with its cause while the pager keeps the page the grid still shows. I still need to check that loadInvoicePage goes through the raising path. A test should put the database into a locked fault on the invoice page read and expect the cause in the dialog, with the grid and the page number unchanged.